The comments in the line-timing header (the lineSchedule class) are hard-wrapped at a narrow width. The rest of the project uses longer comment lines. These should be reflowed to match, so the header reads consistently. No wording or behaviour should change.

The block comment above lineSchedule explains that write() returns before the bytes are actually on the line. The worker records when they will be out and waits for that just before the next break, and it does the same for the hold after a line. That text is wrapped at roughly 80 columns. So is the two-line comment on sleepSliceOfHold(). The content is fine. Only the wrapping is out of step with the wider line length used elsewhere, which is probably around 110 characters.

I'll re-wrap both comments to the longer width and keep every word as it is. The class comment goes from six lines to five, and the sleepSliceOfHold note becomes a single line. Declarations such as frameWritten, holdAfterFrame, waitForNextBreak and waitForLastFrame stay untouched. The compiled output can't change, so no test is needed beyond confirming that it still builds. Other files may get the same treatment separately.